Finding the trace viewer is hard-wired to a single socket path. The viewer channel both decides where to look and makes the connection. The lookup should instead try a list of possible viewer locations in order, stop at the first one that answers, and keep that connection. Then more places can be added later without changing how the channel connects or sends.

Today Trace_Enabled calls Trace_Window().Find() once. Find takes the channel lock, closes any old socket, works out Viewer_Socket_Path itself and connects there. So the choice of where to look is buried inside the channel. I want the channel to know only how to connect to a given path and how to close. The caller should walk the candidate places. I'll split Find into a public Close and a Connect(path), and keep the unlocked helper as a private Close_Socket so the destructor and Connect don't lock twice. Viewer_Candidates returns the socket path, or an empty list when XDG_RUNTIME_DIR is unset, so that case simply finds nothing.

On the caller side, Find_Trace_Window closes first. Then it walks the candidates through a small enum-style callback that returns 0 to stop at the viewer and 1 to go on. Connect leaves no socket behind on failure, so a miss needs no cleanup. Found() still reports the result. The tests now call Connect with Viewer_Socket_Path and should still pin the same behaviour: no socket, a plain file, a viewer that has gone, and concurrent sends while the channel reconnects.